When a sequence fails to start, or a recording ends without capturing any frame, the sequence command leaves behind a TIFF file with no pages. Such a file is not valid TIFF and only confuses users and downstream tools. When nothing was recorded, no output file should be left on disk.

RunSequence creates the TiffWriter before it starts the camera. If StartSequence returns a nonzero code, it reports the error and returns. The writer is still open, so its destructor probably leaves a header-only file behind. The same happens after SequenceRecorder::Record when no frame arrived, whether through an early interrupt, an overflow stop or a failure. If Record returned true, Close then runs on a file with zero pages. I will check for this in one place, a helper that takes the unique_ptr. If there is a writer and its pages() is zero, it saves path(), resets the writer so the handle is released, and calls std::remove. It has to take the path before the reset, because afterwards the writer is gone. After the reset, writer is null, so the existing null check before Close already skips closing.

I call the helper on the failed-start path and right after StopSequence. Deferring file creation until the first frame would be cleaner, but it would need changes in the writer and the recorder. A test should cover both paths: a failed start leaves no file, and an interrupted run with zero frames leaves no file. A run with at least one page must still keep its file and close it normally.